The Assets struct and the DeckFolder declaration use PascalCase member names such as BackgroundSurface and HandFont, and a camelCase parameter, deckName. That does not match the project's naming convention, which wants snake_case for data members and parameters. Related structs and test fixtures follow the same old pattern. I'd like the asset header and its users to follow the convention. Nothing should change in behaviour, only names, so that the code reads consistently.

Assets holds every surface and font the game draws: background, card back, frame, the card_surfaces array whose last slot is never loaded, the score page, three horizontal rules and one vertical rule, the cursor, and the hand, digit, deluxe and eleven score fonts. All of these carry PascalCase names, and DeckFolder takes deckName. The fix is a plain rename to snake_case, for example background_surface, line_horz_surface1, score_fonts and deck_name. I keep the numeric suffixes on the horizontal-rule surfaces rather than turning them into an array. That would change the struct's shape, and the tests rely on the three being distinct surfaces loaded from one file.

Because these are public members, every reader has to follow. That means LoadBitmaps and ReleaseBitmaps, the DeckFolder definition, the asset tests and the screenshot tests that read LoadedAssets. The options fields they touch move to snake_case as well, such as options.resolution, options.deck_name, and ScreenshotOptions dir, every and at. Test fixture members get a trailing underscore, as in dir_, g_ and a_. Drawing code elsewhere probably reads these fields too and still needs a look. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the renames: loaded sizes, colour keys, the empty slot 52, and font objects kept across a reload.